The scripted manager's late let-go (the letGoAfter delay) misfires when a program unmaps a window and then maps it again before the delay runs out. The delayed callback only checks that the window is still in the client table, so it drops the new, freshly managed take of the window. A delayed let-go should only ever release the take that was unmapped, never a later re-map.

When an unmap notice arrives and o_.letGoAfter is positive, the handler schedules a callback with after(). That callback only checks clients_.count(w) before calling unmanage(w, false) and printing "let 0x%x go late". The key is the bare window id. If the program maps the same window again inside the delay, the manager manages it anew, and the stale callback finds the id present and releases the new client. A manager that handles its notices in order would never do that. The unmap and the program's message to the root are one withdrawal, and a later map should survive both.

I'll add a take counter, takes_, on the manager and give each AClient a take field set from ++takes_ where the client is built. The lambda captures found->second.take and does nothing unless the held entry exists and still has that take. I could cancel pending later_ entries on re-map, but that list holds anonymous functions, so a generation check is simpler and local. Other deferred actions keyed on the window, such as late and keep-places, may need the same guard and still need a look. A test should unmap, then re-map within letGoAfter, and assert the window stays managed with no "let go late" message. A plain unmap should still be let go.